When the segment writer writes a piece of work, it first copies the work's samples into the stream table's own sample buffer, then marks the stream pending and runs the general flush of every pending stream. That copy is wasted effort. It also assumes the table's buffer is large enough, since nothing checks its size before copying. And writing one segment should not sweep up other streams that happen to be pending. The writer should be able to write one stream's segment straight from the samples it already holds, using the stream's start, count, rate and calibration as before.

Right now `SegmentWriter::Write` copies `work.samples` into `stream.samples` with `std::copy` (no size check), fills in the stream's metadata, sets `flush_pending`, and calls `FlushSegments`. That calls `TakeFinishedSegments`, which hands each pending stream to the internal `FlushStream`. Then, unless `group_commit` is set, it calls `CommitRegistrations`. `AppendSegment` reads its bytes from `stream.samples.data()`, so the table buffer is the only possible source. That is the reason for the copy.

I'll have `AppendSegment` take a `const float*` for the samples. I'll rename the per-stream flush to `FlushSegment`, which takes that pointer too, and move it out of the anonymous namespace. Its header declaration will say the samples may lie outside the buffer. `FlushSegments` keeps its behaviour by passing each stream's own `samples.data()`. The writer then calls `FlushSegment` directly with `work.samples.data()` and its channel and stream indices, so it no longer touches `flush_pending` or the table's buffers. I could instead resize `stream.samples` before copying, but that keeps a pointless copy. It would also still route through the all-streams flush.

The byte count still comes from `stream.segment_count`. That stays consistent because `Write` sets it from `work.samples.size()` just before the call. The error path (negative offset, failed `Append`) is unchanged, and so is the no-row handling. One thing needs a look: `FlushSegment` only plans the registration. The old path also committed it when grouping was off, so I must check that whatever drives the writer commits. Tests should pin down three things. The bytes on disk must match `work.samples` even when the table buffer is smaller or stale. Another stream's pending flag must be left alone. A registration must be queued at the right offset, with `segment_count` reset to zero afterwards.